The batch robot types cannot compute centroidal quantities. Centre of mass, its velocity and Jacobian, momentum, the centroidal momentum matrix, and kinetic and potential energy are all missing, so users either loop over single states or compute them by hand.

Wanted on both RobotBatch and FloatingRobotBatch: center_of_mass, center_of_mass_velocity, center_of_mass_jacobian, momentum, centroidal_momentum_matrix, kinetic_energy and potential_energy. They should follow the same row and error rules as the other batch computations.

Two smaller problems should also be fixed. The batch properties have no help text. And when the thread pool cannot start every requested thread, the batch should fail with an error instead of quietly running with fewer threads.

Today each batch type has two method tables. Both cover kinematics, mass matrix, gravity, the dynamics entries and their derivatives, and the robot table also has solve_ik. The docstrings are built in place from a stack of macros, such as VORMEK_DOC, VORMEK_ROWS and FK_DOC, which are undefined again after the tables. The getset entries for name, joint_count, generalized_count, link_count and threads carry nullptr docs. The two type docstrings are bare text signatures. Adding seven centroidal computations per table in that style would double the macro block, so I am moving all these texts into a doc namespace from a docs header. Each table entry then names one constant, and the properties finally get real docs. The centroidal entry points come from a new centroidal header. I register them as entry<f> fastcall templates, instantiated for Robot and FloatingRobot like the rest, so they share argument checking and the lowest-failing-row behaviour.

The separate doc header matters for one more reason. The heap-type helper resets __doc__ to None whatever the type docstring, so that one that is only a text signature leaves None. Once the type docs carry prose, that reset would erase them. The helper therefore needs to keep a non-empty __doc__ and still clear an empty one.

The pool problem sits in construct. It calls std::make_unique<Pool>(threads - 1) and moves on without checking the result. If the system refuses to start some helper threads, the batch still opens and the threads property probably keeps reporting the requested count. The scratch buffers and the faults array are also sized for that count, so work would probably be spread over fewer workers than the state assumes. I want this to fail loudly rather than degrade. Retrying would hide a resource problem, and shrinking the batch would make threads misleading.

So a small start_pool builds the pool, compares helpers() to threads - 1, and on a shortfall resets the pool. It then raises RuntimeError saying how many of how many threads started, counting the calling thread in both numbers. In construct the call goes after pid is recorded and before open is set to true, so a failed batch is never marked open. On failure I drop the reference with Py_DECREF(self), which runs the dealloc on a half-built state. I still need to check that batch_dealloc copes with a null pool and with open still false.

batch_close currently compares st.owner directly with the current thread id to catch closing from inside a running batch on the same thread. I am replacing that with a running_here(st) helper so the check is written once. Alongside it, a fork counter registered with pthread_atfork probably lets the helper tell a stale owner inherited across fork from a real one. I need to confirm what running_here checks before relying on it.

Tests should check several things. For each new method, on both types, every output row should equal the single-state result for that row. A bad row should raise the single-state exception prefixed with 'row i: ', with i the lowest failing row at any thread count. Every property and method should have non-empty help text, and the type __doc__ values should not be None. Because dynamics derivatives and the inverse mass matrix now place each fixed-root subtree about its first body's origin, existing derivative tests should be rerun against finite differences. Pool start failure is hard to provoke, so a test that closing inside a running batch still raises is the practical guard there.